The sources have drifted from the project's formatter settings. Some lines run past the column limit, short switch cases are spread over several lines in some places and packed onto one in others, and long nested ternaries sit on one unreadable line. Running the formatter on any file that gets touched therefore produces unrelated whitespace churn that buries the real edits in review. I want the editor code, and the other files in the same state, brought in line with the formatter's current output, with no change in behaviour, so later diffs show only real changes.

The editor file compiles and behaves correctly, but its layout does not match what the formatter produces. The sum of the four has_value() checks in BandLabel breaks after a plus sign instead of after the equals sign. The chained ternary that picks BandGain, BandFrequency, BandWidth or BandSwitch sits on one over-long line. SetMasterSoundOn is a one-line function that overflows the limit. The switches in SetCrossoverFrequency and StoreReportedStatus put each short case body on its own lines, while the formatter wants a short label, its statement and its break or return together on one line.

The cause is simply that these files were edited without running the formatter, or before its settings were last changed. The fix is to run it over the affected files and accept what it produces. I could hand-tune the spots that look worst, but that would just create a new drift that the next formatter run undoes. The point is that formatter output is stable from here on, so its result is the target, including the aligned multi-line ternary and the merged case lines.

Some places need a careful look because the formatter only moves whitespace, but I still want to read the result. In StoreReportedStatus, the DeviceVolume case has a braced block with a comment and several statements, so it stays expanded while its short neighbours collapse. In SetCrossoverFrequency, the Page case is too long to merge and stays split, which is fine. The comments about the high-pass stopping at the low-pass and about the master volume stay where they are. No token, condition or clamp bound should change. I will compare the token streams, or at least reread each hunk, to confirm that nothing but layout moved.

The same pass has to cover the files that share the problem. These are the view code with its extra blank lines and over-long signatures, the rules file with the source-name tables and one-line helpers, the device session's dispatch switch and PumpUntil signature, and the editor test's table of crossover cases. The formatter may repack that table so that two entries end up on one line. That is awkward to read, but it is the formatter's output, and I will leave it as it is rather than fight it in this change.

No new test makes sense for a whitespace-only change. What should hold is that the existing suite still passes unchanged, in particular the crossover-box test that pins the Main, Page and Graph clamping. Running the formatter again over the touched files should also produce no further edits, which shows the files now match it.